The menu and title screens react only to keys that are hard-wired in the code: Return, Escape and Space. Players cannot rebind them. These screens should use the same configurable controls as the rest of the game, so that a remapped layout also works outside gameplay.

Today `read_keys` polls events, skips anything that is not `SDL_KEYDOWN`, and compares `keysym.sym` directly against `SDLK_RETURN`, `SDLK_ESCAPE` and `SDLK_SPACE`. Return sets `start`, Escape clears `stay`, and Space calls `on_space`. Because those key codes are literal, nothing the player configures can reach this screen. The other menu screen and the in-game Escape check have the same hard-coding. I want all of them to ask one lookup whether an event matches a named action. That is better than adding a mapping table here and writing `keysym.sym` comparisons against it, because the key-down filter and the mapping then live in one place.

This screen needs the controls header. The actions are "next", "quit" and "players", and their default bindings should probably stay Return, Escape and Space. Then players who change nothing see no difference. The helper has to reject non-key events itself, since the explicit type check goes away. A test should check that the default bindings still trigger the three actions, that a rebound key triggers them, and that key-up events do not.